The simulated camera's V4L2 node still sits with the other device code and is reached by calling OpenSimNode directly. It should live with the rest of the simulated-camera code, and "sim:" paths should open through the same node-opening path as real devices, so callers need no sim-specific entry point. Opening the sim should be harmless to repeat.

Right now OpenSimNode is an externally visible function sitting after the file's anonymous namespace. It checks the path against SimCurrentConfig, returns null with an error for a missing device, and otherwise builds a SimNode. Its includes come from devices/, next to the real node code, even though its dependencies belong to the simulation. I want the file to include its own header in simcam/ and pull its state and setup from simcam/. I also want the "sim:" prefix to go through RegisterV4l2NodeOpener instead of callers linking to OpenSimNode.

To do that I move OpenSimNode into the anonymous namespace and expose only SimRegisterNodeOpener. That function registers the opener once, using a std::once_flag with std::call_once, so calling it repeatedly, even from several threads, never registers twice. I considered a static initializer, but static registration order and linker stripping make it fragile, so the explicit call wins. I also note on OpenSimNode that any "sim:" path without a present device gives null, read as a missing node. Files that included devices/sim_camera.h now need the simcam/ headers. A test should open a "sim:" path after registering, check that an absent device comes back null, and check that registering twice does no harm.